Three things in the main window's view of data fall short. Statistics are available only for the whole view. There is nothing for the stretch between the two cursors. The 表示範囲 statistics line in status panel 2 goes stale as soon as the user pans or zooms. The user also cannot hide one channel, or give each channel its own vertical axis, when the two signals differ greatly in scale. The view menu should offer "CH0 を表示", "CH1 を表示" and "CH ごとに縦軸を分ける". Finally, the 連続記録 window sometimes opens where it cannot be seen, and it should always come up on a screen.

Today RangeStatsText computes its figures for each channel from Graph_->VisibleSamples(ch). It runs CalcCodeStats and CalcVoltStats for the SD, and builds a one-channel TAxisScale for the extremes. That ties the statistics to whatever the graph calls visible. The navigator now wants the same lines for an arbitrary pair of sample indices, the two cursors. So I'll pull the loop out into a function that takes a first and last index. It makes a SampleBuffer that points into the held Ch0/Ch1 data at the offset, with no copy, and handles Microvolts when it is null. RangeStatsText then calls it with range.First() and range.First() + range.Span(). The navigator gets it through a cursor-extra callback wired in CreateObjects.

Indices coming from cursors can fall outside what a channel holds, and the channels may hold different counts. I clamp the start to 0..held and the end to -1..held-1, and skip the channel when the end comes before the start. Nothing then reads past the buffer, and an empty stretch yields no line. Whether the inclusive end at First()+Span() matches exactly what VisibleSamples returned before still needs a look. The graph's reference-hold loop treats that same bound as inclusive, so the two at least agree.

The stale panel is a separate cause. MenuY_RangeStatsClick writes its line to panel 2 and then nothing refreshes it. I'll remember the line it wrote. In ViewChanged, if data is held and panel 2 still reads exactly that text, I recompute it. Otherwise I drop the memory, so a later message in that panel is never overwritten. Another option is to have every other writer to panel 2 clear a flag. That would touch every status call across the program, while comparing against Status_->PanelText(2) stays local. ViewChanged also gains a constructed_ guard. The tooltip is set only when zoomed and data is held, because RangeStatsText returns empty without data anyway.

For the channel menus I add a separator and three checkable actions under MenuY: CH0 and CH1 start checked, per-channel axes starts unchecked. All three go to one handler, which reads every check state, passes them to Graph_->SetChannelShown and SetPerChannelAxes, and redraws with DrawAll, or DrawEmpty when nothing is held. Reading all states in one place avoids three near-identical handlers. It also means a redraw never sees half-applied settings. The graph decides on its own whether two panes actually apply (probably only with both shown and enough samples), so the menu need not know.

The recorder is shown through the shared window-placement helper instead of show/raise/activateWindow, so it lands on a visible screen.

Beyond this file, the header needs the new members, the stored line, and the three actions. BuildMenus must call the menu builder, and the graph must offer the channel and axis setters. Tests should pin several things. Cursor statistics for a stretch match RangeStatsText for the same indices. Indices beyond the held count are clamped and a channel with nothing in range gives no line. After the statistics command, a zoom updates panel 2, while any other message in that panel stops the updates. Toggling each menu item changes what the graph draws with or without data. Opening 連続記録 places the window on a screen.